Writing a repeater master whose row no longer exists (for example, another user deleted it) quietly succeeds: the update matches nothing, but the call returns true and the record gets a new edit stamp. It should instead report "Repeater master not found <id>", return false, and leave the record as it was.

Right now write_rptr builds the update statement inside the run_record_write callback, stamps rec.editts with now_stamp(), and ignores what exec_sql returns. So an update that hits no row still comes back true, and the caller's record carries an editts that was never stored. I'll use exec_sql's result, counting anything above zero as a row found. The found flag has to be set inside the lambda and checked after run_record_write, because run_record_write's return value says nothing about how many rows matched. That check has to come after handling a failed write, so a real failure still returns false without a second message.

For the missing-row case, I copy rec before the write and restore it, so the new editts doesn't leak out. Then I call report_not_found with "Repeater master", which matches the wording read_rptr's callers already use. The transaction row writer needs the same treatment with "Txn", including undoing its batchnum rewrite from -1.

The tests should cover three things:
- writing a nonexistent id returns false;
- the message is exactly "Repeater master not found 9";
- the table's row count stays the same.

The header comment needs updating to match.